The test sources have drifted from the project's formatting style. In several files the "layout/LibraryWindowTesting.h" include sits out of alphabetical order, and some statements run past the column limit. Bring these files into line with the formatter so a format check passes cleanly.

In this test file the "layout/LibraryWindowTesting.h" include comes last in the project-header block, after "uisupport/ListLines.h". Alphabetically it belongs right after "layout/LayoutLibrary.h". One QCOMPARE in the extract test also breaks its arguments awkwardly: the whole libraryBytes(...).mid(...) comparison goes on one overlong continuation line. Other test files have the same misplaced include and similar long calls, so this probably comes from a header being appended by hand rather than from any single bug.

The fix is purely mechanical. I move the include into sorted position, and I rewrap the QCOMPARE so the first argument stays on the call line and test::recordBytes(puzzle->layout) drops to the next. That matches what the formatter produces elsewhere. Behaviour is unchanged, so no new test is needed. The check is that the formatter reports nothing across the touched files and that the existing suites still build and pass.